Reading a file chunk for the page is slower and heavier than it needs to be. The bytes are read into an in-memory string, and the extension transport then copies that string into a sealed memfd on the UI thread before replying, so every chunk is copied twice and the second copy can stall the UI. Chunks should reach the page in a sealed memfd made where the call finishes, ideally without passing through a user-space buffer. The answer should hold exactly what the file has at that range, fewer bytes at its end and none past it. The ipc:// path must still get a plain body.

Today `case_read_chunk` returns a `std::string` filled by `pread` through `resize_and_overwrite`, and the response goes out as `Bytes{data}`. In the extension transport, `reply_for` sees the bytes content type and does the whole memfd dance itself: `memfd_create`, `ftruncate`, `write_all`, then `F_ADD_SEALS` with the shrink, grow, future-write and seal seals. That runs wherever `reply_for` runs, which is the UI thread, and it is a second full copy of data that was just read from a file.

I want the answer to be able to carry a memfd from the start. `Bytes` gains a `base::UniqueFd file` next to `data`. The memfd and sealing code moves out of the transport into the invocation code, where a sealing helper is shared by two constructors. One copies a string in, and the transport's new `prepared` step uses it off the UI thread for answers that arrive as plain strings. The other fills the memfd straight from a file descriptor with `sendfile`, passing a position pointer so the source file's offset is never touched, as with `pread`. The kernel then copies page to page and no user-space buffer exists. I keep the comment explaining why `F_SEAL_WRITE` is left out: it can fail with EBUSY under memory pressure, and nothing maps these files writable.

`sendfile` cannot read every kind of file, so on EINVAL, ENOSYS or EOVERFLOW before any byte has moved, I fall back to one `pread` into a buffer and write that out. EOVERFLOW covers offsets beyond what the file system can hold. The fallback is only taken when `done == 0`, because after a partial transfer a retry with `pread` would read more than `size` bytes in all. EINTR loops. A return of 0 means the end of the file, so reads at or past the end yield an empty, still sealed memfd, and short reads near the end give fewer bytes. I do not `ftruncate` here: the memfd grows with what is written, so its size is exactly what was read. A directory fails outright, because the `pread` fallback errors too.

Some consumers, such as the ipc:// path and tests, need the bytes as a string again. `bytes_text` returns `data` when there is no file, and otherwise takes the size from `fstat` and preads it back, failing if it gets fewer bytes than the size it found.

Other places need changes. `case_read_chunk` returns `framework::Bytes` and delegates to `file_bytes` after its existing clamp against the largest `off_t`. `resolve_bytes` and any aggregate `Bytes{...}` now pass `{}` for the file. The wire encoding has to carry the fd through `encode_response`, with an inlining step for ipc://, and `reply_for` just attaches `wire.file` when one is present. That encoder side still needs a careful look.

The test should write a small temp file and check several ranges: a middle slice, a slice cut short at the end, the end itself, past the end, and size zero. For each, it should check that all four seals are set, that a write to the fd fails, and that inlining for ipc:// gives the expected body with status 200 and the octet-stream type. It should also confirm that a directory fd is rejected.